When saving a project fails, whether by Save, Save As, or saving on close, the user sees only a generic message. It says saving to the file failed and that the project being edited stays open. It never says why. The cause might be a full disk, a folder that no longer exists, or something else, and without it the user can't decide what to do next. The failure message should add the reason on its own line, in plain words, whenever a reason is known. The project must still stay open and nothing must be lost.

Today `SaveProject`, `SaveProjectAs` and the save branch of `QueryCloseProject` all call `db::copyDatabase(state.WorkFile, target)`. When it returns false, they resume the paused connection and call `saveFailed(target)`. That shows the fixed Japanese sentence with a Critical icon. The copy may know exactly what went wrong, but that knowledge is thrown away at this boundary, so the user always gets the same vague message.

I'll give `saveFailed` a second parameter, `why`. It appends a newline and `why` only when `why` is non-empty, so a failure with no known reason reads exactly as it does now. At each of the three call sites I'll declare a local `QString why` in the if-initializer and pass `&why` to `copyDatabase`, which probably means the copy needs an out-parameter for its reason. I prefer this to having `saveFailed` work out the cause itself from the path or the disk. The copy is the one that met the error, and the reason should come from there in the user's words. Otherwise each caller would be guessing. The rest of the failure handling stays as it is: `pause.resume()`, the early return, and keeping the work copy as the only copy of the edits.

Tests should pin the full text for each of the three paths. A missing target folder should add a line saying the save folder is missing. A simulated full disk should add a line saying disk space ran short. After the failure, the project file should keep its old contents, Save As should create no new file, and the work copy should keep the edits.